Printed pages cannot tell whether the instrument number is real. InstrumentNumber starts at 1 on reset, so before any sensor table has been read it looks like a genuine number. The pages should name the instrument only once it has actually been identified since start-up.

Today InstrumentNumber is set to 1 in ResetExchangeVariables. It is overwritten with word 21 of the sensor table only in TakeSensorWords. Nothing records whether that read ever happened, so anything that prints the number cannot tell a real 1 from the start-up placeholder. Using a sentinel value such as 0 or -1 in InstrumentNumber is tempting, but any word value could in principle be a real number. A separate boolean next to it avoids that. I'll declare InstrumentNumberKnown in the header and clear it to false in ResetExchangeVariables. TakeSensorWords sets it to true at the moment it takes word 21. The printing side will probably need a look so it consults the flag.

The panel tests should pin both paths. A successful connect that yields 1234 must leave the flag true. In the wrong-echo case the panel shows "нет данных" and the number stays at its earlier value, and there the flag must remain false. This guards against anything marking the number known without a sensor table read.